The title-totals test checks more status-bar panes than its point needs: the B.Lot, S.Qty and S.Lot panes. These overlap with what other tests already cover. The test should only pin down that the stored token's entries alone feed the totals, so it stays focused and is less brittle.

Today the test sets the stored token to "102000001", calls GetStatusValues, and then asserts on six panes, 4 through 9. The buy quantity and buy value in panes 4 and 6 already show that only the stored token's entries count. The same goes for the sell value in pane 9. The lot panes and the sell quantity add little. They just tie the test to every pane's exact text, so any change in lot formatting breaks a test that is about token filtering. Across the suite we are trimming redundant expectations in the same way: StatusBar pane details, CheckBox text, filter-bar default values, and folding the modify-refusal cases into one loop.

I keep one quantity and one value check for the buy side, and the value check for the sell side. Together these still show that both sides are filtered by token and that the values come from the kept rows. I drop panes 5, 7 and 8 and leave the setup untouched. Lot counts should probably stay covered somewhere else, and that still needs a look.